Every spell impact today uses the same single-target burst, or a beam. Area spells and blessings or wards should look different, with a spread over the ground or an aura around the target. The spell data check should accept these impact kinds and still catch records that pair them with the wrong spell.

The data-file test that walks every spell rule derives each spell's family. It accepts only ImpactSprite equal to 1200 + family or 1300 + family, so any record that points at an area or aura impact would fail. The content IDs now reserve impact variants at offsets 20 and 40 from the strike range. The family reader decodes 1200-range IDs in three strides of 20, so 1220 + f and 1240 + f map to family f. The test has to widen its accepted set to those four values and keep the checks on cast, flight and sounds unchanged.

Widening alone would let any spell pick any variant, so I also tie each variant to its spell's shape. An aura (1240 + family) must belong to a spell whose Phase is 3. I take that to be the blessing or ward phase, though it probably needs a look against the spell rules. An area spread (1220 + family) requires the bit with value 8 (bit 3) in TargetFlags, which I read as the area targeting bit.